In adaptive mode the prover is slow in two cases. An unprovable sequent first runs a quick unguided search that can take up to its full step allowance, only to fail. After that the guided search runs, and it consults the decision procedure about every premise it considers, including trivial ones a few steps of plain search would settle. Small and unprovable problems should get their answer much sooner. Unprovable sequents should be rejected almost at once. The proofs found, and whether a sequent counts as provable, must not change.

Today `LJTProver::search` in adaptive mode calls `quick_search` with `kQuick`, bounded by `kLjtQuickSteps` (10000 sequents). If that fails, it builds the guided `Search`, loads the sequent and runs it. Inside the guided search, `provable` asks whether each premise holds. It checks verum and the remembered `answers_`, keyed by the sorted antecedent values plus the goal. Anything else goes to `procedure_.proves`. So an unprovable sequent pays for the whole quick search and then a guided run. Every fresh premise that is not an axiom, however trivial, pays a procedure call.

For the top level, I split the quick search in two. The first gets `kLjtFirstQuickSteps` (500), about what the procedure costs to start. Then I load the guided search and, if loading succeeds, ask `guided.proves()` about the whole sequent. A "no" returns nullptr at once. A "yes" earns a second quick search with `kLjtSecondQuickSteps` (10000), which builds most proofs of that size faster than guided search, and only then does the guided run follow. `quick_search` takes the step count as a defaulted parameter and builds its `Mode` from `kQuick`'s other fields. The guided `Search` is constructed before the branch. The non-adaptive path still just loads it and runs. If `load` returns false in the adaptive path, I fall straight through to the guided run as before. I still need to confirm what a false `load` means there.

For premises, two cheaper tests go before the procedure. The first applies when no left rule applies to the antecedents: each one has `LeftRule::None`, or is an `ImpAtom` whose atom is not among the sorted `question_` values. Then the right rules alone decide any goal without implications. Verum or a goal among the antecedents is Yes, a conjunction needs both sides, a disjunction either, an implication is Unknown, and anything else is No. A three-valued `Truth` keeps Unknown from being read as No. The second test, when the answer is not remembered, is `probe`: a plain `prove(goal, nullptr, false)` capped at `kProbeSteps` (48) beyond `searched_`. Its answer is cached like the procedure's. A derivation it finds is remembered, so the premise's own search reuses it.

The alternative the code suggests is to cache more procedure answers. But answers are already cached, and the cost is the first call per question, so cheaper first tries are the better fix. For the unprovable case, asking the procedure once at the top is far cheaper than a long search that cannot succeed.

The edge cases sit in `probe`. It narrows `step_limit_`, which therefore can no longer be const, and the limit must be restored on every path. On `OutOfSteps`, I rethrow when `searched_` has passed the search's own limit, because that is the real bound and not the probe's. Otherwise the antecedents are left as the search had edited them, so I restore `gamma_` from `probe_saved_`, a member buffer to avoid allocations. I should check two things. First, that a probe's plain search never reaches `provable` again, which would clobber that buffer. Second, how a zero ("no bound") `step_limit_` is represented, since taking the minimum with zero must not lift the probe's cap. `by_right_rules` recurses, so it calls `stack_.check()`.

Tests should pin down several points. An unprovable sequent returns nullptr without a long quick search. Provable sequents still yield valid proofs in adaptive and other modes. `by_right_rules` returns Yes, No or Unknown correctly over inert antecedents, including an `ImpAtom` whose atom is absent. A probe that runs out of steps leaves `gamma_` and the step limit exactly as before. An outer step limit or an interrupt still propagates through a probe.